Name hashing is meant to be ASCII case-insensitive, so that names differing only in letter case hash alike. Today it goes further than that. Any two bytes that differ only in bit 5 hash the same, including punctuation pairs such as '[' and '{', '@' and '`', and bytes above 0x7F. Names the comparison treats as different therefore collide in the hash for no reason, and the comparison has to separate them. The hash should treat only ASCII capital and small letters as equal, and keep every other byte distinct.

Right now nameHash ORs 0x2020202020202020 into each eight-byte load, both in the loop and in the final `last` word. That does map 'A'..'Z' onto 'a'..'z'. But it also merges every other pair of bytes that differ in bit 5: '@' and '`', '[' and '{', '_' and DEL, digits with control bytes, and non-ASCII bytes as well. The comment already admits this and leaves it to the name comparison. Correctness holds, but names made of such characters collide needlessly. I want the hash to equate exactly what the comparison equates.

A byte-by-byte tolower loop would give up the eight-at-a-time loads, so I'll use a SWAR fold instead. I mask off each byte's high bit, so adding per-byte constants can never carry into the next byte: the largest sum is 0x7F plus (0x80 - 'A'), which stays under 0x100. One add sets the high bit when a byte is at least 'A', and another sets it when the byte is past 'Z'. I AND the first with the complement of the second, then AND with the complement of the original word so that bytes at or above 0x80 are excluded. Shifting the result right by two gives 0x20 in exactly the capital-letter bytes, and I OR that in. The short-name path builds `last` from p[0], p[n/2] and p[n-1] with zero upper bytes. Zero is not a capital, so that path folds correctly through the same function. The overlapping tail load is unaffected, because equal-length names still load the same positions.

I still need to check that the name comparison folds only ASCII A–Z, probably without locale-dependent tolower. Otherwise names it calls equal could hash differently. Tests should cover three things. Mixed-case variants must hash equal at lengths below 8, exactly 8, and longer with a ragged tail. Pairs like "a[" and "a{", or "_" against DEL, should now hash differently. Bytes such as 0xC1 and 0xE1 must not be treated as a case pair.